Some readers open files themselves and skip the show's input check. SDL_mixer loads the music, FreeType loads fonts, and some tools read with plain ifstreams. With a FIFO at one of those paths the program hangs until a writer appears, and a folder is reported as a corrupt file. Every input the show or a tool reads should be refused with a clear reason, such as "Is a directory" or "not a regular file", before anything tries to open it.

Today the header offers openInputFile and readInputFile. It stats the path with std::filesystem::status and refuses a folder (EISDIR) or anything that is not a regular file, and only then calls fopen. Libraries that take a path and open it themselves cannot use that: Mix_LoadMUS, and probably FreeType's FT_New_Face. So the music and fonts go through no check at all. A FIFO there blocks inside the kernel's open, and a folder comes back as a vague load error. A few tools also read with std::ifstream, which has the same trap.

I'll split the stat-and-classify part into its own function. It returns the strerror-style reason and a missing flag and never opens anything. openInputFile will call it and copy both fields, so its existing behaviour stays the same. The music loading in the show and in the preview, the font loader, and the ifstream readers will switch to this check or to readInputFile. Tests should cover four cases: a regular file gives an empty failure, a folder gives "Is a directory", a FIFO gives "not a regular file" without blocking, and a missing path sets missing.